When an alarm reaches its time and its music cannot play, the alarm just stops in silence. This happens when the playlist is missing, empty, has no usable entry or is a folder, when an entry's file is gone, or when the chosen file is not audio. The box that explains it is the only sign. The alarm should play the default sound instead, repeating, with one notice saying why. If there is no default sound either, one "no music" notice should say so.

Power-off failures have a related gap: the report should wait for both of logind's answers, which can come in either order. It should mention CanPowerOff only when logind was actually asked.

Today the schedule's alarm press at the target works by calling startStop. If the run is still going afterwards, it counts as refused: a notice is shown and the run ends. The test that pins this down, failureAtTargetIsShownOnce, expects the playlist notice when the list is gone or emptied. A list holding only a blank line gives an error, "List index out of bounds (0)", instead. In every case there are no media calls at all. So whoever set the alarm wakes to a dialog and no sound, which defeats the point of an alarm. The cause is that a failed read is treated as the end of the run, not as something to recover from.

I want the press at the target to return the reason it could not start, not to show it itself. The schedule can then start the default sound and only afterwards show a single notice carrying that reason. The notice belongs after playback starts, because the dialog runs the event loop and ticks arrive while it is open. While the box is open the mode should already be Playing. The ticks that come then must change nothing and must not raise a second box. If no "default.wma" exists, the right outcome is one "沒有音樂檔喔!!" notice and a stopped player.

The cases to cover are broader than the old three rows. The list can be removed, written empty, or written with lines that hold no entry. It can also be replaced by a directory, where the reason should read "Cannot open file". In list mode, an entry can be deleted ("找不到檔案") or can fail to open as media. In single-file mode, the chosen file can fail to open as media. I'll run each case with and without a default sound. Once the default sound plays, it should repeat like a single file whatever the list checkbox says. After two finishes it is still the last file opened, the look stays Playing, and there is still just one notice. The no-entry case should now give the playlist notice, not an index error. Reading it probably needs a guard that turns such a throw into a refusal.

The shutdown-only path differs. If the list is a directory at a shutdown target, I expect one error starting with "Cannot open file" to be shown after the power-off request. The run must be stopped so later ticks do nothing. CanPowerOff should be queried once, and there should be one request.

The power report needs work as well. The fake answered both calls synchronously, the CanPowerOff question with a plain string. For the no-logind row that string was the D-Bus error itself, so the report could not tell "not asked" from an answer. The permission result should say whether logind was asked, what it answered, and any error. The fake should then answer later from the event loop. It should also be able to hold answers so a test can release them in either order. I'll check that no notice appears until both answers are in. There should then be exactly one notice starting with "無法關機". It should mention "CanPowerOff" only when the question actually reached logind.

That touches the Power interface and its logind implementation, whose tests should compare the structured answer. The fake power object also changes. The schedule's refusal handling changes, along with whatever uses the alarm's pressStartStop hook. I still need to check how the media fake reports a failed open, so I can script "unrecognized file format" for the next open.